A native peer (the Qt backend, for one) is never told about some model changes, so the window stays stale. Switching a tool button's style or setting its down state leaves the native button as it was. Renaming a tab sheet's caption, or hiding or showing a tab, does not update the page control's tabs. Each of these changes should reach the peer so the displayed UI matches the model.

Right now TToolButton::SetStyle and SetDown only store the new value and never call Changed, so a peer never learns about it. TTabSheet takes its caption from the TWinControl text setter, which knows nothing about the page control that draws the tab. SetTabVisible raises Changed(TPeerProperty::Other) on the sheet itself, but the owning TPageControl's tab strip is not told. I'll give each tool-button setter an early return when the value is the same, then report Changed: Other for the style and Selection for the down state, which fits a toggle.

For tabs I'd rather not teach the peer to watch every sheet. Instead I'll give TPageControl a small public TabsChanged that raises Changed(TPeerProperty::Items), because the tab list is its items. TTabSheet overrides SetText, skips the update when the text is unchanged, and otherwise calls TWinControl::SetText and then notifies the page control, if it has one. SetTabVisible calls TabsChanged too. In the implementation, pages is already used there to pick the next active page, but I still need to confirm it is never null on the path that reaches that call. A test should use a counting peer to check that equal values produce no notification and that a caption or visibility change reaches the page control.